The replay scripts name a window with a small enum, menu or play, in the replay namespace, and that enum is called `Window`. The recorder and the driver also handle the game's real `menu::Window`, so the same bare name means two different things in one place, and readers and the compiler both have to sort it out. The script's window word should get a name of its own. Scripts must keep reading and writing exactly as they do now.

Today the command parser keeps a `WindowWords` table that maps `Window::Menu` to "menu" and `Window::Play` to "play". `windowNamed` and `scriptWord` convert between those words and the enum. `parseClick` always sets `Window::Play`, and `Command::needsPlay` compares the command's window with `Window::Play` for key, close and screenshot commands. The `Driver` stores a `std::unique_ptr<menu::Window>` and the `Recorder` holds a `const menu::Window &`, and both also use `replay::Window` a few lines apart. That is where the confusion lies. I could keep the enum as it is and qualify every use of either type. That is fragile, though, and leaves the ambiguity for the next reader, so I am renaming the enum to say what it is: a name for a window.

The words in the table stay "menu" and "play", so existing scripts parse exactly as before, and recorded lines such as "key play …" and "click play Picture1" come out unchanged. The rename has to reach the enum's declaration and the `Command::window` member, which probably sit in the header. It also has to reach `keyLine` and the click line in the `Recorder`, and `pressKey`, `screenshot` and the close branch in the `Driver`. A test should pin down the round trip: parsing "menu" and "play" gives the two values, and `scriptWord` gives those words back. A click command should carry the play window, and `needsPlay` should be true for play-window key, close and screenshot commands and false for menu ones.